The end-to-end tests of vexa read and send against bct8sim take too long. The round-trip test sends and reads the whole MEM file over the simulated serial line. A separate test sends again only to show that reading one bank keeps the file's other banks. The failing-command test waits out a silent scanner. I want the same guarantees from far less serial traffic: one bank carrying every kind of field survives a send and read, the file's other banks stay as they were, and an unconfirmed command still fails the command line.

Today `SendsAMemFileAndReadsItBackIntoAnother` writes `e2e::FullImage()` to a MEM file, runs `vexa send` with no bank choice, then runs `vexa read` into a fresh file and compares the two images with `WireDifferences`. That puts every bank across the simulated line twice. `ReadingOneBankKeepsTheOthersOfTheFile` then starts the sim again and sends the channels of the full image. It reads `--bank 2` with `--items channels` into a file that already holds a frequency at `channel(0, 1)`, checks that the frequency survives, and compares slots 51 to 100. The two tests overlap a lot. Together they spend most of their time moving data that proves nothing new.

Sending a smaller part of the image is enough, as long as that part still holds every kind of field. Bank 1 of the full image holds a Type 1 system with its fleet map, so it carries channels, trunk IDs and the settings the scanner answers over several lines. I plan to merge the two tests into one. It sends `--bank 1` of the full image. It then reads `--bank 1` back into an existing out.mem that holds a marker frequency, "0162.5500", in another bank at `channel(1, 1)`. One read now shows both that bank 1 comes back intact and that the other banks of the file are kept. The extra sim start, send and read of the separate test are no longer needed.

The comparison also has to narrow. I am changing it to `WireDifferences(ReadMem(in), got, 1, 50, true, 0)`. As far as I read that helper, the arguments are probably the slot range of bank 1, a switch that takes in more than channels, and a bank index for the per-bank settings. I still need to check its signature before relying on that. The marker check reads `got.channel(1, 1)`. The old test put its marker at index 0 while reading bank 2, so the bank index here is probably zero-based and index 1 is bank 2, outside what the read touches. The `--bank` pair shifts the port arguments, so the relative-path override moves from `read[2]` to `read[4]`. The symlink to `sim.device()` still shows that a relative port path is taken from the working folder.

In `ACommandTheScannerDidNotConfirmFailsTheCommandLine` I am changing the fault on `PC C` from `no-reply` to `err`. A missing reply makes vexa wait out its timeout, which is probably part of the slowness. An error answer fails just as surely and returns at once. The assertions stay the same: exit code 1, an error that names `"PC C"`, and no out file left behind. The test still shows that an unconfirmed command fails the command line. What it no longer exercises here is the timeout path. That path probably belongs with the link tests that run on a fake clock, and I should confirm they cover it.

The same pruning is going on elsewhere in the suite. The list-tags test is losing its own bank-keeping case and moving to 57600 baud. The PDF test is dropping to one multi-page report and one trunk table. The communication-window test is dropping cases that its header now says the fake-clock link tests cover. I am changing this file's header comment to describe the new scope.

The merged test must pin down three things. Every field of bank 1, including trunk IDs and multi-line settings, comes back equal to what was sent. The marker in the other bank is untouched after a single-bank read. Both commands exit 0, with their errors printed when they fail. `FailedReadLeavesTheMemFileOnDiskAsItWas` stays as it is.